The encoder's start-up step handles its own errors with a hand-written try/catch. File errors are logged under a "Processing interrupted" intro, and anything unexpected gets an error box and a rethrow. Other processing steps need the same handling, and copying it into each one invites drift in wording and behaviour. The encoder should share that handling with the rest while behaving exactly as before. It should also use the relocated headers for context, stop requests, paths and file existence, so it still builds after the module reshuffle.

Today Encoded creates the encoder's work file by name, so lame cannot write through a link planted there. It then builds the lame arguments, puts kEncoderName in front, and starts the child, all inside a try block. A FileError logs "Processing interrupted. Error message:" followed by e.LogText(), removes the temporary output and returns false. Any other exception goes to ShowErrorBoxAndRethrow tagged "Encoded". That is a pattern other steps need too, so I want it in one place.

I'll route the start-up through a Guarded helper in io/guarded.h. It takes the host, the "Encoded" tag, the work as a lambda and an intro text, kInterruptedIntro, which should hold the same "Processing interrupted" wording. It returns whether the work finished. On false, Encoded still removes tempOut and returns false. Unexpected exceptions must still reach the error box and be rethrown, not be swallowed. The lambda captures by reference so that child is set for the later WaitForProcess call. I keep the lambda over a separate function so the link comment stays next to CreateWorkFile. The include paths move to base/context.h, base/stop_request.h, io/exist_file.h and io/paths.h to match the reshuffle.

A test should check that a FileError during start-up logs the intro line and the error text, leaves no work file behind, and makes Encoded return false. It should also check that any other exception still shows the error box and propagates, and that a successful start leads on to waiting for the child as before.